TLS context creation and TLS record processing now report failures as a result carrying a status and a message, not as a null pointer or a boolean flag. The test double's server still expects the old shapes. It needs to build against the new API and keep behaving the same: refuse to start when the context can't be created, and drop a client whose TLS processing fails.

In ZarvelDouble::Start, when options_.useTls is set, I assign the result of TlsContext::Create straight to tls_ and return false if it is null. In OnReadable, after flushing TLS output to the wire, I drop the client when r.failed is set. Both spots assume the old return shapes. Create now returns a result object that is truthy on success, is dereferenced to get the context, and carries text() for the error, as the routing test's new ASSERT_TRUE(tls) << tls.text() relies on. The per-read result now exposes status, so the check becomes !r.status.ok().

I keep the local result and move the value into tls_ with *std::move(context) rather than copying. That is probably cheap either way if the context is a shared handle. I don't add new logging. Start returning false on failure is unchanged, and so is the order in OnReadable: output is written and handshakeDone is updated before the drop. That way any alert bytes still reach the peer first. The routing test now asserts creation succeeds before use and passes *tls to SetTlsContext. A test for the failing path would pin that a bad certificatePem makes Start return false.